Every record screen that needs a plain text box builds it the same way: a line edit named for its field, capped at a length, and bound to that field. Each screen (employee, supplier) keeps its own copy of this. Screens should share one way to make such a box, so that copies cannot drift apart.

Today frmEmployee and frmSupplier each define a local lambda `text`. It creates a QLineEdit parented to the screen, sets its object name from the field name, calls setMaxLength, calls bindField with the same name, and returns the edit. The two bodies are identical. bindField already lives on RecordScreen, so the natural home for this is a protected member there: `textField(name, maxLength)`, declared next to bindField, with a forward declaration of QLineEdit in the header. I'm keeping the `text` lambdas in both screens as one-line forwarders rather than rewriting every call site. That keeps those constructors readable and the change small.

The phone and combo lambdas differ per screen (the phone one takes an invalid-text argument, for example), so I leave them alone. Other record screens probably have the same text lambda and still need a look. A test should confirm that a screen's text boxes keep their object names and max lengths, and that they are still bound: a typed value should reach the record.